When the list is built, a record without a modification date is treated as a fault: it is reported and given a repaired date. That is wrong for one kind of record, one whose first write failed, so it has no file on disk yet and is marked to be written next time. Such a record has no date because it was never written. It should be listed with an empty date and not reported. Any other record without a date must still be reported and repaired. Both sides of this rule need a test so they cannot drift apart.

`ListeFiches::Construire` calls the `dateManquante` callback for a record whose `CP_DateModif` is empty. It shows the date that callback returns and records the record's index in `datesReparees`. The existing test already covers records without a date, including ones filtered out. A record is "never written" only when two things are both true: `EcritureEchouee` is set and `NomFichDisque` is empty. If only one of them holds, the record still has a file or is not waiting for a write, so a missing date is a real fault. I need to check that the condition in `Construire` combines both fields this way. If it looks at only one of them, or at neither, it probably needs to test both before it asks for a repair.

The test should cover all four combinations of the two fields, not only the exempt case. Otherwise a condition that checks just `EcritureEchouee`, or just the empty file name, would still pass. I build on `Sample()`, clear the date of the second record, set the two fields, and count the callback calls. For each case I check three things. The callback runs exactly once, or not at all. `datesReparees` has a matching size. Every record still produces a row, so the exempt record is not dropped from the list.

I also check the visible outcome. I find the row whose third tab-separated column is "Martin", and its ninth column must hold either the repaired date as "2025-01-02 03:04:05" or an empty string. Finding the row by name rather than by position keeps the test independent of sort order. That needs `std::find_if`, so the test file includes `<algorithm>`. Each expectation carries the case's description so a failure names the combination that broke.